The offer-wall launcher leaves several integrations incomplete. The "易积分" client never gets its starting score. The "万普" client's connected and wall-closed notifications go unheard by the task hall. The "有米" wall has no full-screen window. A failed "安沃" presentation is silently dropped. All four walls should be wired up the way their networks expect.

Today the launcher configures each network and presents its wall, and the header says no wall is ever asked for points. For "易积分" I can ask the shared ad networks service for the starting score right after configuring, so the client fetches it itself. The header comment then needs rewording, since "no wall is asked for points" still holds for the launcher's own requests. "有米" gets the key window as its full-screen window before presenting. For "安沃", if present fails, I fetch the wall's last error instead of ignoring the result.

For "万普" I add a private helper that has the task hall observe the connected and wall-closed notifications with empty handlers, because nothing needs to happen at either. Since openWanPu runs on every opening, I remove each observer before adding it, so the hall is registered only once. If the screen has already gone, the helper returns and observes nothing. A test should pin exactly one observer per notification after repeated openings.